The bundled ingredient database does not load completely: when a group in the ingredients file reaches 100 entries, its 100th entry is silently dropped, so an ingredient in the file never shows up in the menus. Every line of the shipped file should become an ingredient. Beyond that, nothing checks that the shipped data gives sensible brewing results. A plain pale ale built from the menus at their default quantities should come out as a typical twenty-litre home brew, with believable gravities, bitterness, alcohol, colour and cost.

The bundled-data tests already check that there are at least 150 ingredients, that every category is covered and that identifiers are valid. None of them notices when the reader quietly leaves an entry out. The reader drops the 100th entry of a group, probably because a per-group bound is compared one step too early, so a full group loses its last slot. I need to find that boundary in the reader and correct it there, rather than shrink the data to stay under the limit. The data is right; the loader is not. The cheapest guard is to compare ws.ingredient_count with the number of data lines that counting_lines finds in ./bases/ingredients.txt, so that any future drop, at any index, fails the test.

The second gap is end to end. Each piece (menus, default quantities, evaluation, cost) may look fine alone, yet together still give a silly beer. I want a test that picks five ingredients by their French designation, the way a user would find them in the menus: the mash and sparge tap waters, Malt Pale Ale, East Kent Goldings cones and SafAle US-05. It should add each one through add_database_ingredient and then run evaluate_recipe. A small local helper that scans ws.ingredients by designation and returns the id, or 0 when none matches, lets me assert on each lookup with the name in the message. That way a renamed entry shows up as a clear failure instead of a crash.

On edge cases, lines are indexed from 1, so with five lines the malt sits at lines[3] and the hops at lines[4]. Checking "5 KG" and "40 G" pins the default quantities the menus hand out, which the estimates depend on. For the estimates I use bands, not exact values, so that small tuning of the formulas does not break the test while gross errors still do. Final volume is 20 within 1.5. Initial density is 1048 within 3. Bitterness falls between 20 and 30 IBU, final density between 1006 and 1014, alcohol between 4.2 and 5.5, colour between 8 and 20 EBC, and recipe_cost between 15 and 40.

If these bands fail against current code, the cause may lie in the evaluation or cost calculations, or in the default quantities, and not only in the reader. I need to check those too once the test runs. The new includes for the cost, evaluation and list-editing headers are needed for these calls.